The run-files interface still declares two query functions, the "sealed" and "outputs failed" checks, that nothing appears to need. The numbered-name comment also gives a format that does not fit its int64_t argument. The interface should list only what callers use, and its documentation should be correct.

The header declares cyc_run_files_sealed and cyc_run_outputs_failed. Each only returns a flag from g_table, sealed and failed. The header already covers the same ground another way. A successful cyc_run_files_check seals the table. cyc_run_outputs_finish reports failure through its return value and unseals the table. So the two getters probably have no callers, but I still need to search the project before I delete both the declarations and their one-line definitions. If a caller does turn up, it should move to the return values of check and finish rather than keep a second view of the same state.

Separately, the comment on cyc_run_files_numbered_name gives the format as "%.*s_%05ld%s". The number is an int64_t, so the comment should say %lld. I also want to check that the format string in the implementation matches, since the lines I am changing do not show it.

No behaviour changes, so there is nothing new to test beyond a clean build. An existing test of numbered names would be a good place to use a number above 32 bits.